On the My Leagues page, the live cycle refreshes the leagues one after another, but each refresh also moves the owner's selected row. Whatever row he picks soon jumps away. The page should keep refreshing every league in turn while his selection stays where he put it.

Today `LiveCycle::Tick`, at countdown 0 and at half of `kBaseInterval`, takes `MyLeaguesSelectedRow + 1` and wraps to row 1 when that reaches `MyLeaguesRowCount`. It then calls `MyLeaguesRowClick`. That is the same path a real click takes: it sets `grid.selected_rows = {row}`, scores the row and repaints it. The rotation therefore is the selection, so the owner's choice is lost at every rotation. The next row also depends on where he last clicked. I want a separate rotation entry that remembers the row it refreshed last in a `rotation_row` field on the page. It scores and repaints the next row, wrapping to the first, and never touches `selected_rows`.

Saving and restoring the selection around a click would still repaint the selection and couple the two. A separate entry is cleaner. If the next row is out of the grid or not valid, the rotation returns without moving. Because only a click now selects, it should paint the selection itself. A test should check that a rotation leaves `selected_rows` unchanged, that it moves forward and wraps to row 1, and that a click still selects and scores its row.